The SDK log does not show the numbers that the DWARF call-frame tracing means to report. The formatter only understands a few plain conversions, so any conversion with a length modifier, such as %llu or %lld, comes out as literal text and its value is dropped. The CFA interpreter's trace lines, for example the register and offset of DW_CFA_def_cfa, are therefore useless for diagnosing unwinding problems. I want the log to render the printf integer conversions as printf would, and every logging call to pass values that match its format, with the compiler checking this.

Today the interpreter has a private variadic template, trace, that prepends kFunction and forwards whatever arguments it receives to ZEVSDKLog when dialect_.traces is set. Its own comment admits that the conversions are written "as they stand." Under the old formatter, only %d, %u, %x, %p and %s were understood. Anything carrying a length modifier was written as its two characters and consumed no argument. So "%s: DW_CFA_offset %u, %lld" printed the register but left the factored offset as junk text, and most other trace lines lost every value after the opcode name.

The formatter is being widened to follow printf for integer, character, string and pointer conversions, including the hh, h, l, ll, j, z and t modifiers. ZEVSDKLog now carries a printf format attribute, which makes the type of each argument matter. A %llu now really reads an unsigned long long and %lld a long long. Handing it a std::uint64_t or std::int64_t directly is only correct where those happen to be the long long types. On platforms where uint64_t is unsigned long, it produces a format warning, and in principle a mismatch. So every argument needs an explicit cast to the exact type its conversion names. That means unsigned for the DW_CFA_advance_loc operand, unsigned long for the set_loc location, long long for offsets and the advance_loc1/2/4 locations, and unsigned long long for register numbers, cfaRegister, cfaExpression and the expression block addresses.

I am dropping trace rather than repairing it. A variadic template cannot carry the format attribute, and inside it the format reaches ZEVSDKLog as a non-literal pointer, so the compiler would check nothing. Other options would be a C-style variadic wrapper that forwards into formatSDKLog through an SDKLogArguments adapter over a va_list, or a macro. Both add machinery for a handful of call sites. Writing each call as an inline ZEVSDKLog guarded by dialect_.traces keeps the format a literal at the call and lets the attribute check each line against its arguments. The guard stays, so untraced readings still cost only a branch. The formats themselves and kFunction as the %s argument remain unchanged.

Edge cases follow from the casts. Offsets from factored can be negative, so they must go through long long, not an unsigned type. location_ is printed with %lu in set_loc but %lld in the advance cases. I am keeping those texts and casting to match each one rather than unifying them, since that would change the log output. Block addresses are uintptr_t and widen losslessly to unsigned long long.

The same attribute exposes other calls elsewhere that name a %llu, %llx or %lx but pass no value for it. These include the register get and set error lines for both architectures, the compact-unwind DWARF frame line, and the mach exception dispatch line with its two codes. These need the missing arguments, cast the same way. It is probably worth building with the format warnings promoted to errors to confirm nothing else in the project slips through.

Tests should cover two things. The first is that the formatter renders 64-bit values under ll and l exactly, including negative numbers under %lld and values above 32 bits. The second is that a traced run of a small CFA program yields lines carrying the actual register and offset values, for instance a def_cfa line with both numbers present and a negative data-aligned offset printed with its sign.